Scripts cannot press most of the transport buttons in the keypose sequencer palette. The seven transport buttons are drawn only as glyph images. Stop, play backward and play forward carry tags, but go to start, go to end, previous tween and next tween have neither a tag nor a title. A script's "press" command, or an assistive tool that looks controls up by title, has nothing to name them by. I want those buttons reachable by name, as "press Start", "press End", "press Previous" and "press Next". Pressing one should land the clock at the same pose as setting the time by hand.

Right now `Builder::ImageButton` makes a momentary-change `TweenButton` with a normal and an alternate glyph image. It sets a tag only when the caller passes a non-negative one. `AddButtonRow` passes -1 for the start, end, previous-tween and next-tween buttons, so those four have no identity beyond their glyph. The titled buttons beside them ("Object", "Camera", "Ambient") are findable by their titles. The image buttons are not, and that gap is why scripts can't drive them.

My fix is to have `ImageButton` take a title and set it on every transport button. The button shows its image, so the title probably stays invisible, but the name is there for lookups. Handing out new tags is the other option the code suggests. It would only help callers that know the numbers, though. Names are what a script writes and what the titled buttons already answer to, so titles fit better. I'll also give the three tagged buttons titles ("Stop", "Backward", "Forward") so that all seven match. Their tags stay as they are, since other code may look them up by tag. I still need to check two things: that the "press" lookup matches titles exactly, and that setting a title doesn't change how a momentary-change button with an image draws.

The test should run a script that opens an example scene and compares each press with setting the time by hand. Next from 1 should match time 3, End should match time 6, Previous from 6 should match time 3, and Start should match time 0. It should also check that the 3 s and 6 s poses differ, so a press that does nothing can't pass by accident.